When a simulation run fails or is killed, the trajectory CSV it was writing is left behind half-written under its final name, and it may have overwritten a good file. The trajectory should appear under its name only once it is complete. A run that never finishes should leave whatever was there before untouched.

Right now Trajectory::open fopens the final path for writing at once, which truncates any existing file. It writes the header straight away and records rows into that same FILE. close() checks ferror, fcloses and reports the result, and the destructor calls close(). That means a CSV is always finished under its real name even when the run is abandoned. The fix is to write under a temporary name beside the final one and rename only when the file is complete. The SVG picture check in main has the same need, so I am putting this in a shared OutputFile helper instead of doing the rename inside Trajectory. Trajectory holds an OutputFile. open delegates to it and writes the header to out_.file(). record fetches the FILE from out_. close() becomes "nothing open, or commit succeeded".

The destructor becomes defaulted. OutputFile's own destructor should then drop an uncommitted ".part", because a trajectory never closed is meant to leave no file, though I still need to check that it actually does. The header comments need updating to match. Tests should pin down four things: the final file is absent until close; an existing file survives a run that never reaches close; close reports a write failure and leaves no temporary file; and close without open returns true.